The user defaults are read and written through loose string keys and per-type accessors (boolValue, stringValue, setBool, setString, raw QVariant value). Each caller supplies its own fallback. The updater controller keeps its own Sparkle key names, a default interval, and a hand-written "absent means true" rule. The Office cache maintenance uses its own version key. Nothing ties a key to its type or its default, so the same setting can be read with different types or defaults in different places. Every setting should be declared once, with its name, type and default, and read and written only through that declaration.

Today the updater controller holds three static string keys: SUEnableAutomaticChecks, SULastCheckTime and SUScheduledCheckInterval. It also holds a defaultInterval of one day. automaticallyChecksForUpdates checks whether the stored QVariant is valid and falls back to true. interval calls toLongLong with a validity flag and falls back to defaultInterval, otherwise flooring the value at shortestInterval. lastUpdateCheckDate parses stringValue as ISO date with milliseconds. Each of these repeats knowledge that belongs with the key itself, and the other users of UserDefaults do the same with their own constants.

UserDefaults is gaining a templated value/setValue on a typed key. value returns the key's default when nothing is stored or the stored value does not convert to the type. So I can drop the local fallbacks. automaticallyChecksForUpdates simply returns the typed value. interval reads a qint64 and always applies the one-hour floor. The timestamp is written and read as a QString through the same key. The "true" default and the daily default interval must move into the key declarations. They probably live in a DefaultsKeys header, and I still need to confirm they keep Sparkle's exact names, or existing stored settings stop being read. I remove the static keys and defaultInterval from the header and leave shortestInterval. The beta-channel key, the last-launched-version key, the Office maintenance code and the CLI all move onto DefaultsKeys too.

The existing test should keep pinning the behaviour. With no stored interval, the next check is the last check plus 24 hours. Storing qint64(60) gets floored to an hour. Disabling automatic checks clears the schedule. The setValue call needs an explicit qint64 because the template deduces T from both the key and the value. The Office tests should still show that a version is remembered across launches.